The drawn crescent Moon's night side looks flat and too bright. The earthshine-lit part reads as a uniform bluish-grey disc with no surface markings, which hides the crescent shape and looks unnatural against the dark sky. I want the unlit side dimmer and showing the same maria and highland pattern as the sunlit side, so the whole ball reads as one body.

Crescent shades each subsample by mixing a fixed earthshine colour toward sunlit, weighted by lit times albedo, where albedo comes from Perlin fbm marks. Where lit is zero, that weight is zero whatever the albedo, so the dark side is exactly the earthshine constant. The marks only show where sunlight falls. That constant, {34, 40, 62}, is also fairly bright, so the night side stands out as a blank bluish plate.

The smallest fix that keeps the lighting model is to run the unlit colour through albedo too. I would blend from black toward earthshine by albedo to get a per-sample dark colour, then mix that toward sunlit exactly as now. I would also lower earthshine to about {20, 25, 42} so the night side stays subdued. Albedo is 0.82 plus 0.35 times marks, so it can exceed 1 where marks are strong. Mix then extrapolates a little past earthshine. With the darker base this should stay well inside the colour range, but I still need to check Mix's behaviour for weights above 1. The sunlit path, the halo and the supersampled sum do not change. A test should render the crescent and check two things: the dark side's mean colour drops, and its pixel variance is no longer near zero.